Every generated table binding registers its table with the database connection while the library loads, before main runs and whether or not the table is ever used. Loading the module should cause no database side effects. Tables should be set up only when the application actually needs them.

Each generated binding file defines a namespace-scope constant, kRegistered, whose initializer calls CDBConnection::RegisterTable with the binding's name, column array, column count and serial. The constructor only does (void)kRegistered to keep that constant referenced. So registration runs during static initialization, with two problems. Its order relative to whatever state CDBConnection keeps across translation units is not guaranteed. And it queues table creation for every binding linked into the binary, including tables the process never touches. I am removing the constant, the comment that justifies it, and the constructor line in every generated binding, not just this one, so no binding keeps the load-time behaviour.

What I still need to check is whether anything relied on a table being registered before any binding object existed. That case is exactly what the old comment promised. If registration or creation needs to happen at a defined point, probably when the connection or a transaction first uses a binding, that path has to exist elsewhere. The generator template should also stop emitting the constant. A test should pin down that merely loading the module leaves the connection's table registry untouched. It should also confirm that constructing a binding such as APP_VSAReplicationProp on a DBtran still reads and writes its table correctly.